When saving the profile file fails partway, for example because the disk is full or the rename over the old file is refused, the failure is reported the same way as a write the system refuses outright: the call simply returns false. The caller cannot tell "nothing could be written" from "a save began and broke", so the user is never told. The in-place fallback can also leave the file damaged when it fails. A failed save should leave the file byte for byte as it was and be raised as an error the caller must handle. Cleanup should delete only the leftover temporary copies a save makes. All of this should be testable by making each file step fail in turn.

Today ProfileFile::write and endBatch return a bool. False covers every failure the system reports, from a read-only file to a save that ran out of room halfway. save() goes straight to the system, so there is no way to make the create, write, sync, close or rename step fail in a test. The in-place path, used when the folder takes no new file but the file itself is writable, promises nothing about the old bytes if it breaks partway.

I want to split the two kinds of failure. The bool stays for refusals, where the system would not let the file be written at all: a read-only file or folder, an unreadable existing file, a missing folder. A save that started and then failed raises a new SaveFailed, derived from RuntimeError so existing handlers still catch it. Its comment gives the codes 61 for a full disk, 75 for a refused rename and 57 for an I/O error. I could make the return type an enum instead, but RWini already routes raised RuntimeErrors to the write error dialogs. An exception reaches those dialogs without touching every caller.

For testability, ProfileFile takes a FileSteps& that defaults to SystemFileSteps(), so existing callers keep compiling. save() then runs createNew, write, sync, close and replace through that interface. On the in-place path, a failed write or truncate rewrites originalBytes() from the document so the old content comes back. removeLeftoverCopies should match only the exact name pattern used for temporary copies, so nothing else in the folder is deleted. RWini must change too. Batch's destructor now calls an RWini EndBatch, which catches SaveFailed and shows the dialogs under the procedure that last ran. GetIniS saving a default has to handle SaveFailed the same way.

The tests should fail each step in turn using a fake FileSteps. After each failure they should check that the file's bytes are unchanged and that no temporary copy is left. They should also check that refusals still return false rather than raising, that the in-place fallback restores the original bytes, and that a failing endBatch raises. A last test puts unrelated files with similar names beside the profile and checks that cleanup leaves them alone.